Today the URL reader trusts the server. WinINet follows any number of redirects, to any scheme, including from https down to plain http. It lets a server send a compressed body. A memory read, such as an update document, can grow without limit.

The reader should refuse all of these. Each refusal should fail with its own error number, so callers and the test host can tell what the server did wrong instead of getting a truncated or unbounded body.

The error header currently defines three read errors, kErrBodyShort, kErrNoResponse and kErrNoThread (8002–8004), plus the classic file error codes. The reader passes redirects through to WinINet, which follows any number, to any scheme, and from https to http. Nothing stops a coded body either, and WinINet's decoding hides the Content-Length the body is checked against. I'll have the reader send no auto-redirect flag and ask for identity encoding, and follow redirects itself under the url_policy rules. Each way that can fail needs a distinct number. Continuing the 8000 series gives too many redirects (the limit is kMaxRedirects in url_policy.h), https to http, a missing or foreign-scheme Location, an oversize memory body, and a coded body.

For the memory cap I'll put kMaxMemoryBody here as a std::uint64_t of 4 MiB. The reader and the tests can then share it, and it matters both when a Content-Length announces more and when the bytes arrive beyond it. This header probably needs <cstdint> if it doesn't already pull it in, which I still need to check. Tests should pin down each code. That covers a redirect chain one past the limit, an https Location to http, an empty Location, a body one byte over the cap with and without an announced length, and a gzip Content-Encoding answer.